Checking a declaration folder is slow on large annex files. To build the recap sums, every amount of every L record is read back through the annex row, and the recap lines read the same column of a record many times. Each read re-checks the zone byte by byte, parses it again and copies text out of the record. Make this reading faster without changing any result. The same amounts must be found, a zone that is not all digits must still count as no amount, and the same text must come back.

Today `AnnexRecordRow::amount` returns an `std::optional<double>`. On every call it slices the field out of `m_record`, runs `allDigits` one byte at a time, and then parses the zone again with `toLongLong` before dividing the millimes by 1000. `text` copies its zone with `toByteArray`. Nothing is remembered between calls, so a record whose amount column is used by several recap lines is scanned and converted once for each of them. The cost comes from repeated work per read, not from any single step.

I plan two changes. First, I'll move `allDigits` into the header as an inline function that checks eight bytes per step. Next to it I'll add `readDigits`, which checks the zone and builds its value in that same pass, so a zone is no longer walked twice. Second, I'll replace `amount` with `readAmount(int, double*)` and keep a mutable per-column cache in the row. Each cache entry is stamped with a generation counter that `setRecord` increments. The counter starts at 1 and entries start at 0, so the first read of any column always parses. An unreadable zone, a non-Amount encoding or an empty zone is cached as unknown, so it is not re-tried either. A negative column still returns false. This changes the override signature, so the `recap::AnnexRow` base and every caller of `amount` probably need updating. `text` will return `fromRawData` over the record instead of a copy. That only holds up because the record must outlive the reading of the row, so callers must not keep the result. I still need to check that the recap code honours this.

The word-at-a-time checks are easy to get wrong, so the test should compare `readDigits` against `allDigits`, against the plain '0'..'9' rule and against `toLongLong`. It should place every byte value at every position of a 15-digit zone, which covers the first eight-byte block and the byte-by-byte tail.